When a com port's device node refuses the user, the message always names the group that owns the node and tells them to join it, for example with "sudo adduser student dialout". That is wrong whenever the group cannot read and write the node. A node of mode 600 root:root has produced "sudo adduser student root", which is useless and misleading. The message should name a group only when joining it would actually fix the refusal. Otherwise it should say who owns the node and point the user to the administrator.

Today AccessRefused in the Unix branch builds a TDeniedAccess directly. It canonicalises the path, confirms that access() fails with EACCES, and stats the node. It fills Group from getgrgid(st_gid) whatever the mode bits are, and fills User from geteuid. AccessDeniedText then sees a non-empty Group and prints the join-the-group instructions. The cause is simply that we never check whether the group may read and write the node.

I want the decision kept out of the syscall code, so it can be tested without a real device. AccessRefused will collect the raw facts: the owner's name from getpwuid(st_uid), the group name, whether st_mode has both S_IRGRP and S_IWGRP set, and the current user. It then hands them to a pure DescribeDeniedAccess. That function sets Group only when the group may read and write; otherwise it sets a new Owner field. A group that may only read counts as unusable too. TDeniedAccess gains an Owner member with a default initialiser, so existing aggregate initialisations still compile. AccessDeniedText needs a branch for an empty Group with a non-empty Owner, which names the owner and sends the user to the administrator. When stat fails, both Group and Owner stay empty, and the text falls back to the plain administrator sentence it already has.

The test should drive TCeInterface through a scripted port returning AccessDenied, with Denied built by DescribeDeniedAccess. It should pin three cases and the full texts:
- crw-rw---- root:dialout gives the adduser instructions.
- crw------- root:root names the owner "root".
- crw-r----- root:dialout, where the group may only read, also names the owner and not the group.